When saving the high score fails, the Thai message box ends with a reason string that comes from the system and is often in English. This looks wrong in a game whose every other message is Thai. The box also always says the old record is still there, even when no record file existed before. The failure message should be entirely Thai. It should give a short Thai reason for each kind of failure, such as a name the file can't hold, a full disk, no permission, a read-only folder, or a folder where the file should be. It should mention that the old record is kept only when one actually existed.

Right now saveRecord passes a QString reason to writeScoreFile and appends it to one fixed prompt. That prompt says the save failed, says the old record is still intact, and then gives "สาเหตุ: " followed by the reason. The reason is whatever the file layer wrote, which is probably the system's own error text and so usually English. The "old record kept" clause is also unconditional. The test in this file only checks that the prompt starts with "เก็บสถิติไม่สำเร็จ" and that some reason follows. That is why neither problem was ever caught.

My fix is to have the store report a kind of problem instead of a sentence, through the SaveProblem enum: NameNotStorable, NoRoom, NoPermission, FolderInTheWay, ReadOnly and Other. The dialog code then owns all the wording through reasonFor. Translating the system message at the dialog level would depend on text the platform controls, so I prefer this. It also keeps the Thai wording in the same place as the other Thai prompts. Other still needs a Thai fallback sentence so that nothing English can leak through. Before writing, saveRecord asks hasScoreRecord whether a record exists. It adds the "old record kept" clause only when one does. The check has to happen before the write, so that it describes what was there before the attempt.

Several edge cases need care. A name with a character outside the Thai code page, like an emoji, is refused before the file is touched, and it should still say the old record is kept when there was one. A folder standing where the score file should go means no record existed, so the clause must be absent. The disk-full and read-only cases in the fault tests must map to NoRoom and NoPermission, and the store tests should compare enum values instead of checking for a non-empty string. writeScoreFile's reason argument now takes a SaveProblem pointer. Callers that don't care about the problem should be able to leave it out.

In this test file I replace the single folder case with a table of rows. Each row has a description, a fault to set up, a name and the exact expected prompt. The loop clears the recorded boxes for each row. It needs QRegularExpression and std::function includes.

The test should pin the whole prompt exactly for both rows. One row is a name the file can't hold, with Ann's record present and the clause included. The other is a folder in the way, with no record and no clause. As a guard against any future English leaking in, the test should also assert that the prompt contains no Latin letter at all. Title and style stay checked as before, and the folder must still be there afterwards.